When a confirm dialog's message has enough lines to scroll, the vertical scroll bar eats into the space meant for the text. Short lines that should each fit on one line wrap instead, and the last word drops onto a line by itself. The dialog should leave room for the bar so each line stays whole, and the card must still fit inside the window.

CustomDialogCard::sizeHint measures the widest message line with the label font's metrics. It then takes the larger of kMinimumWidth and that width plus kSlack plus twice kCardPadding, and derives the height from heightForWidth. That sum covers only the text. Once the message is long enough that _messageArea shows its vertical scroll bar, the bar sits inside that width beside the text. The label ends up narrower than its widest line, and each line wraps its final word. I'll add the bar's width, from verticalScrollBar()->sizeHint(), whenever the area's vertical policy is not ScrollBarAlwaysOff. I use the policy rather than the bar's current visibility because visibility may lag behind layout and make the hint unstable. When the message fits, the policy probably turns the bar off, so short dialogs keep their present width. Messages that wrap because they are truly long should still wrap inside the window. The sizeHint change is in another file and the test goes here.

The test builds forty mixed Thai/English lines, enough to scroll in a 1280×720 root, and shows a confirm dialog. It resizes the overlay and processes events twice so layout settles. It then asserts that the message label's contentsRect width is at least the widest line's horizontalAdvance, which means every line stands on one line. It also asserts that the card height stays within 720, so the added width doesn't break the fit. Finally it cancels and checks that the overlay is gone.